The download queue keeps its entries in the list widget's own items, so each piece of queue state sits somewhere different. Each entry is read back from a widget item. Whether the queue is paused is a loose flag on the main window. A stored queue whose restore was refused is held in two more main-window members. Asking whether an entry is already queued means copying every row. The queue should be one thing that owns its entries, its paused state and any unrestored queue, with the list only showing it. That would make the queue easier to reason about and to test without the window. What the user sees should not change.

Today the main window reads the queue out of the QListWidget. The rowEntry helper dynamic_casts each item to a QueueItem, and queuedEntries walks every row through it. isQueued copies all entries and searches them. removeQueueRow takes the item out of the widget and deletes it. Beside this the window keeps queuePaused, with a queuePausedChanged helper, plus unrestoredQueue and unrestoredPaused, filled by keepUnrestoredQueue for a stored queue whose restore was refused. The queue's state is split between widget items and window members, and the window has to keep them in step by hand.

I want a QueueModel that owns the entries, the paused flag and the unrestored queue. listDownload becomes a QListView over it. The window holds it as a const pointer member, created with the window as parent, so it exists before the constructor calls setModel. queuedEntries becomes queue->entries(), and addToQueue becomes append. The already-downloading check uses contains, and row reads use entry(row). init hands the refused stored queue and its stored paused flag straight to keepUnrestored. Keeping QListWidget and subclassing its items would leave the state scattered. A real model also lets the view's rowsMoved, rowsInserted and rowsRemoved signals come from the thing that owns the data. The model emits pausedChanged, which I connect to showQueuePaused, so queuePausedChanged goes away.

The click slot follows the view's signal: on_listDownload_clicked takes a QModelIndex. activateCurrentRow uses currentIndex and checks isValid instead of a null item. The context menu tests indexAt(place).isValid(). The delegate moves to a QueueDelegate. The click handler still keeps a QPersistentModelIndex, so a question left open still applies to the entry it was asked about, even after rows move. Drag reordering depends on the model supporting moves, and reorderingQueue still has to hold back queueOrderChanged while a move runs one row at a time. The code for removing a row, and the places that set the paused flag, still need a look, since the old helpers disappear.

Tests should check the model on its own. contains should match an equal entry. Appending and removing should emit the row signals. The unrestored entries should stay behind this run's entries when the queue is stored, and the stored paused flag should be kept with them. pausedChanged should fire only when the state really changes.